Refreshing the logbook index from a large log directory costs too much for what is usually a no-op. Every listed file is converted to UTF-16 and looked up on its own, and the sweep that follows walks the whole lookup set, then finds and erases each vanished entry one at a time. With many thousands of logbooks and few changes, this is wasted work on every refresh. I want a refresh where nothing changed to be close to free, and a sweep that is cheap when nothing has gone. Exact-name matching must stay as it is, including for odd names.

Today `lookup_` is an `unordered_map<std::u16string, bool>` with a transparent standard string hash. In `Refresh`, each `readdir` entry that passes `EndsWithSuffix` and is not a directory is appended to a reused UTF-16 key buffer through `kx::Utf8ToUtf16` and handed to `consider`. That path probably ends in `MarkSeen`, which takes the shared lock each time. So a known file costs a conversion, a lock round-trip and a hash lookup. `SweepUnseen` iterates the map, clears marks, and copies every unseen name into a vector. It then runs `FindExact` for each name and erases it from `entries_` one by one. That is quadratic-ish when many names go, and it still visits every map slot when none do.

The directory already gives names in UTF-8, so the cheapest lookup keys the set by those bytes and skips conversion entirely. I'll replace the map with a `NameSet` keyed by UTF-8. A local `LookupKey` converts a stored UTF-16 name once, at insert, erase, mark and sweep time. Surrogate pairs become 4-byte sequences. A lone surrogate is encoded as an ordinary 3-byte unit rather than replaced. That keeps two distinct names from sharing a key, and it keeps a valid name's key byte-identical to what `readdir` returns. Replacing lone surrogates with U+FFFD would have been simpler, but it would merge names that the index treats as different.

For the walk, I want one lock for the whole listing, not one per file, so I'm adding `SeenWalk`. It takes the shared lock in its constructor and builds the prefix `LookupKey(dir) + "/"` once. `Mark` then resizes back to the prefix, appends the raw file name and marks it. The catch is that the walk holds the shared lock, so `consider` must not run inside it. Inserting takes the unique lock and would deadlock, and re-taking the shared lock on the same thread is not allowed. Unknown files therefore go into a vector of strings, and `consider` runs for them after the walk's scope closes and the directory is closed. On `rebuild`, `Mark` is skipped and every file goes to that vector. A file name that isn't valid UTF-8 simply misses in `Mark` and takes the slow path, which is correct, if not fast.

For the sweep, `NameSet` should be able to say whether everything was seen this round, probably through a count of marks. The usual refresh then skips the visit completely. Otherwise, one `remove_if` over `entries_` checks `Seen` for each entry's key and erases the unseen ones from the set as it goes. That keeps the index order and replaces the per-name `FindExact` and erase. Marks are reset by `NextRound`, presumably a generation bump rather than a pass over the set. This relies on every entry having a key, which holds because `Insert`, `Remove` and `Clear` all update both sides. Those three, plus `MarkSeen`, need to switch to the new calls, and the header drops `<unordered_map>` and the old `Hash`.

The hash comment moves with the set. It still has to use the standard string hash, because a weighted sum of upper-case units collides badly on trigger-style names that differ in a few digits.

Tests should pin these down:
- `LookupKey` of valid names equals their UTF-8 bytes, so `SeenWalk::Mark` finds entries inserted through UTF-16.
- Two names differing only in a lone surrogate stay distinct, and a valid pair differs from the same units split.
- A sweep after marking everything removes nothing and leaves the next round unmarked, so a second sweep with no marks removes everything.
- A partial sweep removes exactly the unmarked entries and keeps order.
- `Remove` and `Clear` leave no stale keys.
- A refresh with new files inserts them after the walk without hanging.